The documentation for the master key and manufacturer web address settings read from mh.ini does not say what happens when mh.ini is missing or unreadable, or when the web address is unusable. Callers need this behaviour stated clearly so they can rely on it.

Today the declaration of Generalschluessel only says that the value comes from Allgemein/Generalschluessel in mh.ini and that empty means none. It does not tell callers that two cases differ. When there is no mh.ini at all, the old key still applies. When mh.ini exists but cannot be read, there is none. Hersteller_Webadresse promises a base address ending in "/" but does not say what happens with an odd or foreign scheme. The intended rule is that only http:, https: and file: count, and anything else falls back to the built-in address.

I am documenting these rules at the declarations so callers do not have to read the implementation. The implementation probably needs to match, and that still needs a look. Tests should cover three mh.ini cases for the key: missing, unreadable and empty. For the web address, they should cover each allowed scheme, a disallowed scheme and a value without a trailing "/".